The test helper that answers the next modal dialog keeps itself alive through a shared closure that refers to itself. If no modal ever appears, that closure and everything it captures are never freed. The helper should stop leaking when no modal shows up, and behave as before otherwise.

Right now answer_next_modal keeps a shared_ptr to a std::function, and the lambda inside that function captures the same shared_ptr. When no modal is active, it re-arms itself with QTimer::singleShot(10, *poll). The cycle is only broken by assigning nullptr after a modal has been answered. If a test never opens a modal, the polling keeps going and the cycle holds the callback and the captured answer forever. That is a leak, and it is also a poller that outlives the test it belongs to.

Instead I'll make the poller a QTimer parented to qApp. Its timeout slot takes ownership of answer by move. The first tick comes at interval 0 and then switches to 10, which keeps the old cadence. Once a modal is found, the slot stops the timer and calls deleteLater before running answer. The close-if-still-open check stays as it is. A poller that never finds a modal now belongs to the application and is freed with it, with no reference cycle. Because the connection uses poll as its context object, the slot can no longer fire once the timer is gone. A test could check that a helper whose modal never appears leaves nothing behind, and that a normal dialog is still answered and closed.